An OCTET STRING that is held in an integer field is encoded with only its significant octets, so leading zero octets are dropped. For a fixed-size type such as a three-octet PLMN identity 00 F1 10, the output comes out as two octets, which is the wrong length and breaks interoperability. Fixed sizes that fit the C width should be written in full. A value too large for its fixed size should be rejected.

Today AsnBerEncodeOctStringInt masks the value to the field width, takes AsnBerGetByteCount(v) as the length, writes the header and then puts that many octets. The comment says this mirrors the BIT STRING case. That is wrong whenever the type has a fixed SIZE: a leading zero octet of a TAC or PLMN is meaningful, and dropping it changes the length. I'll add a helper that starts from the significant count. When lb equals ub, ub is non-negative and ub does not exceed the width, it returns ub as the length. If the significant octets are more than ub, it returns ASN_ERR_ENC_RANGE. Any other constraint falls back to the current behaviour, so variable sizes are unchanged.

The helper returns an error code rather than failing directly, so the encoder can report it through asn_fail like the masking failure. The width comparison goes through uint64_t to avoid sign trouble. A value of zero under SIZE(3) now writes three octets, and the n ? … : 0 guard still covers an empty value. The decoder probably already accepts leading zeros, but I still need to check that. The tests should pin a u32 OCTET STRING (SIZE (3)), the octInt3 descriptor built from BT_TAC. They should check that 00 F1 10 encodes as three octets and round-trips, and that a value needing four octets fails with the range error.